A few assertions in this test file run past the project's line-length limit. They pack a whole geometry object construction and the call under test into one long line, or put a long loop header and its assertion on the same line. That breaks the formatting rule and makes the tests harder to read in review and in side-by-side diffs. Reformat these lines so every line fits the limit and reads cleanly. Each test must check exactly what it checks today: the same inputs, the same expectations and the same untouched-output checks.

Three spots are too long. The first is in CircleArcTangent: an EXPECT_FALSE builds a ZRMUtCircle centred at (1, 2, 3) as a temporary and calls GetTangentAtPoint on it with the centre itself. The second is in EllipseTangentAndCurvature: a range-for over three points and its EXPECT_FALSE on GetCurvature share one line. The third is in EllipseTangentPoints: an EXPECT_FALSE builds a ZRMUtEllipse with minor radius 0.0 as a temporary and calls EvalTangentsFromExternalPoint. None of these is a behaviour problem. They are only too long. Other test files probably have the same kind of overlong lines.

I could let the formatter wrap the two temporary-plus-call lines. That would split the constructor arguments or the chained call across lines, and the object under test would get lost in the middle of the expression. I would rather name the object as a const local just before the assertion. For the circle I use offCenter, because its centre is not at the origin. For the degenerate ellipse I use flat. Each assertion then reads as "this object refuses this input", which matches the intent of the comments around it. The loop needs no new name: its header fits, so the EXPECT_FALSE just moves to the next line as the loop body.

Binding these objects as const means GetTangentAtPoint on ZRMUtCircle and EvalTangentsFromExternalPoint on ZRMUtEllipse must be const member functions. A call on a temporary never required that, so I need to check both. zeroArc is already const and calls GetTangentAtPoint, which suggests the circle side is fine, but I still need to confirm it. The new names also must not clash with other locals in those test bodies. The object now lives until the end of the scope instead of the end of the full expression. Nothing later in either test uses it, so that changes nothing observable.

Afterwards the assertions must be unchanged. The circle query at its own centre still returns false and still leaves tangent at exactly (0, 1, 0). Each of the three curvature points is still refused. The flat ellipse still refuses (4, 4, 0) and leaves T1 and T2 at (7, 7, 7). No new test is needed. Running the existing suite should confirm that the pass/fail results stay the same, and running the formatter or linter should confirm that these lines now fit.